On the wage sheet window (工资单), the status bar's record count and 总实发金额 are set only once, right after the sheet is shown. If the list is reopened any other way, the figures go stale and show numbers that no longer match the grid. The same problem appears on other list windows.

Generating a sheet can take a while, but the cursor gives no sign that work is going on. The buttons beside the range fields also do not respond to Enter the way the rest of the keyboard flow does.

The totals should always match the rows in the grid. The window should show it is busy while generating, and Enter should press those buttons.

Right now showSheet refreshes m_dbGrid1 and then calls ReadWageSheetTotals to write the row count into panel 1 of m_sb1 and CentText of the net pay into panel 3. Any reopen of the grid that does not go through showSheet leaves m_sb1 out of date. Other list windows have the same flaw, because they push totals by hand after openQuery. The shared helper is being reshaped into FollowListTotals, which ties a totals bar to a grid and an amount field and recomputes the count and sum whenever the list opens. I'll do the same here with the field sfje. Then the manual update in showSheet can go, along with its ReadWageSheetTotals call.

One thing still needs a look. ReadWageSheetTotals may have summed netPay differently from a plain sum of sfje over the grid's query. If so, panel 3 could change value, and I should confirm the two agree. Its include may also be unused now.

Two small usability gaps get fixed as well. In spSkinButton2Click, GenerateWageSheet runs with only the progress bar as feedback. A scoped WaitCursor placed just before the try block shows the busy cursor for the whole run. It should restore the cursor even on the exception path, since it is an RAII object declared outside the try, destroyed once the catch handler has run and the exception leaves its scope. The range box buttons already have setAutoDefault(false), so Enter there does nothing useful. EnterPressesButton makes Enter click them.

A test should check three things. After generating, and after any reopen of the grid, panels 1 and 3 match the grid's row count and sfje sum. The cursor returns to normal after a failed generate. Enter on a range button triggers its click.